Opening an ORA file today decodes every layer's PNG into a full image of its own before anything is placed on the canvas, so a document with many large layers holds all of them flat in memory at once. Each layer should instead be read straight into its position on a canvas-sized image: pixels outside the canvas are clipped and nothing outside the layer's rectangle is touched. Placed reading has to give exactly the same pixels as a normal read, for interlaced files too, and has to fail on the same broken files.

The decoder side is getting a placed read next to readPng and readPngThumbnail. It writes rows into a larger Image32 at an offset, clips them to the image bounds and reports the rectangle it wrote. This test file already runs every file in the folder against libpng and against the thumbnail path, so the new entry point belongs in that same loop. Each valid file then gets a third check that reuses the whole image we already decoded and compared. Each broken file (the names starting with x) has to return false from the placed read as well.

To make the check bite, I read onto a canvas filled with a poison value at (-2, 3). The canvas is 3 wider and 2 taller than the picture, so the picture hangs off the left edge and the bottom edge, and the canvas also leaves a strip to the right and rows above the picture. Both the clipping and the "nothing written outside" promise get exercised that way. The expected rectangle is Rect{-2, 3, w, h} intersected with canvas.bounds(), and placed must equal it exactly. Every canvas pixel is then compared: inside placed it must match whole.at(x + 2, y - 3), and everywhere else it must still be poison.

Comparing against our own decoded image is fine, because readPng has just been checked against libpng. It also matters that readPng hands back alpha-0 pixels as kTransparent and the placed read writes alpha-0 pixels as kTransparent too, so the two should agree pixel for pixel. Interlaced files go through a separate path that reads the whole picture and copies it at the end, and the folder probably contains interlaced samples. For broken files I use a plain 40×40 canvas at the origin and assert only the false result, since the header allows the image to be partly written on failure.